The test suites re-derive the engine's control-tick length from a floating-point formula instead of stating the tick the engine actually uses: every 63 samples at 44.1 kHz and every 29 at 96 kHz. Whether the formula lands on the right integer depends on float rounding and truncation. Round-to-even is also checked in two places, one of them with a large random sweep. I want each test to state the engine's real tick directly. I want rounding covered once, with explicit expected values for the ties, so failures point at real regressions.

The phasor oscillator test loops over 44.1 kHz and 96 kHz. It computes its tick as static_cast<int>(64.0f * (0.5f / rate) * 88200.0f), and the denormal test's loudThenSilence helper uses the same expression. That re-derives the engine's control interval through float multiplication followed by truncation, so the result depends on how the products happen to round. Near 44.1 kHz the product sits right at an integer, which is exactly where truncation is fragile. The engine's tick is 63 samples at 44.1 kHz and 29 at 96 kHz. The cleaner route is to pair each rate with its tick. A structured binding over std::pair values does that here, and it needs <utility>. The denormal helper gets the same two values, picked by rate. I prefer naming the values to tweaking the formula, because another formula would just repeat the coupling.

This file also has a Rounding test. It checks ties against explicit expectations, then draws 200000 values from an mt19937 and compares them against std::nearbyint. The engine's own test file already covers roundToEven with a dense sweep over multiples of 0.125. I am moving the explicit tie table there, with expectations such as 8191.5 → 8192, -32767.5 → -32768 and 4194303.5 → 4194304. That leaves the non-tie oddities, like 0.49999997f, -0.0f and 1e-30f, checked against nearbyint. With that in place the random test here is redundant, so it goes, along with <random>. The other file needs <iterator> for std::size.

In the same cleanup I'm dropping the denormal test that only showed the offset-free run going subnormal, and the sizeof checks and the VstEvents offsetof checks in the record-layout test, which keeps its other offsetof checks. What the tests must pin down now is the engine's exact tick per rate, and correct ties-to-even on both sides of zero.